When an older program that takes part in program messages is stopped (for example with SIGSTOP), looking up a window by class name in a younger program should still work. Today we have no check that one unresponsive program cannot eat the whole lookup and hide everyone after it. We want a lookup to skip a program that does not answer, still find the windows of later programs, and find the stopped program's window again once it continues. Separately, the program-messages tests should cover only messages, and one timing check is too strict for timers that fire a little early.

The program-messages test file currently does more than its name says. Besides messages it tests single-instance locks, atoms, ending processes by name, starting processes without a shell, and waiting for a window. It carries its own fixture, `ProgramMessages`, with `start`, `log`, `open_window`, `helper_copy`, `gone` and a TearDown that sends SIGCONT and SIGKILL to every started helper. It also pulls helpers like `eventually`, `has_line` and `patience` from the process test support header.

What is missing is a check on lookups across programs when one of them is stopped. The socket code lists programs from the sockets folder and sorts them by start time and then pid, so programs are asked oldest first. If the oldest one is stopped, it accepts nothing and answers nothing. Probably the whole lookup budget goes to waiting on it, and `find_window` returns nothing even for a window a younger program does hold. The rule I want is that a program that does not answer may use up only its own share of the time, and the search then goes on to the next one. I need a test that pins this down in both directions.

The test opens `Test.Old` first and then `Test.Young`, and stops the old one. Sending SIGSTOP is asynchronous, so before asking anything I wait until `/proc/<pid>/stat` reports state 'T'. For that I add a small `state_of` helper. It reads the stat line and takes the character two places after the last ')', because the command name inside the parentheses may itself hold spaces or parentheses. It returns '?' when the file is unreadable or too short, so a failed read shows up plainly in the assertion message instead of crashing. Then `find_window("Test.Young")` must return the young window, and `find_window("Test.Old")` must return 0, with the old pid and its state in the failure text. After SIGCONT, the old window must be found again, which shows that skipping a program is not permanent.

Rather than grow the local fixture, I move it into a shared `HelperPrograms` fixture in `helper_programs.h`, so other test files can start helpers and open windows the same way. `ProgramMessages` then becomes an empty subclass. The tests for single instance, atoms, ending processes by name, starting processes, and waiting for a window come out of this file. Their new home still needs a look, so that none of them is silently lost. The same goes for the pkexec tests that leave the process-routines file, whose header now points at the elevation test file. The includes follow: atoms, single_instance and `<functional>` go, and `<fstream>` comes in for reading `/proc`.

One existing assertion is fragile. After a send with a 300ms timeout to a stopped program, it requires at least 300ms to have passed. Timers may fire a little early, so I lower that bound to 250ms and leave a comment saying why. The upper bound of `patience / 2` stays, and so does the check that the send succeeds after SIGCONT.

The edge cases worth keeping in mind are these. The stopped program must still look like a live program by its pid and start time, so its socket is not cleaned away and it really is asked. The young program must sort after it, which opening it second ensures. And TearDown must still resume and kill the stopped helper, which the shared fixture should keep doing.